The heart-rate analysis looks up the stored metrics of every held activity by id each time it is derived again. With years of activities, that lookup is repeated in full even when only one activity changed or only one record of metrics arrived. The heart-rate state should keep the metrics in activity order across such small changes, so that a rederivation does not scan the whole history again.

Today heartRateAnalysis hands the activities and the MetricsCache to detectThresholdTests and measuredMaxHr, and both probably find each activity's record by id themselves. I will give HeartRateState a list of metrics pointers, one per held activity in the activities' order, built lazily by metricsByActivity and passed to both calls as a MetricsByActivity. The list stays null until it is first asked for. It is patched rather than dropped, because the activity-change machinery already tells the rest of the workspace which stretch of activities changed. When the activities are replaced with an ActivitySplice, I erase the old middle between head and tail and look up only the new middle. Without a splice, for example on load, I reset the list. setMetrics replaces the whole cache, so it resets the list too. addMetrics touches one id, so metricsOfChanged rewrites only the slots with that id, to the new record or to null on erase.

This only works if the cache keeps every other record at a stable address. Node-based storage does that, and I note it in a comment. I also expose metricsChanges so callers can see when the metrics changed. Tests should check that a patched list matches a fresh lookup after splices at the start, the middle and the end, after an insert, a replace and an erase of metrics, and after setMetrics.